Converting plain text with very long lines is a problem. To decide whether a line keeps a `<BR>`, starts a paragraph or gets nothing, the line-break code needs the whole line in memory as one string, and it rewrites each raw line's end in place before trimming. A line far larger than memory should allow cannot be handled. Every line also pays for a copy and an edit. I want the same break and paragraph decisions for a line whether it is read whole or in pieces, with identical output either way.

Today `ChooseSuffix` takes the full trimmed text. It counts characters in the page's set, shifts that length into `recent_lengths_`, and returns the paragraph mark for an empty line or one starting with a control byte other than TAB. A line whose length times three is under 160 gets `Break`, and so does a line whose length times five is under 320 when `ShortLineRun` holds for the three earlier lengths. Otherwise it gets `Break` only if the line starts with " [" or ">", or if `LaidOutByHand` finds a TAB or four spaces in a row, and nothing if none of these apply. Suffixes are string_views from a fixed set, and `HasParagraph` tells them apart by their ending. `Compose` drops a repeated paragraph mark and applies modes 1 and 3. `NormaliseLineEnd` edits a `std::string` so it ends in exactly one CR LF.

The rules only need a few facts about a line: its character length, its first two bytes, and whether it is laid out by hand. None of them needs the text in one piece. So I'll gather those facts incrementally in a small shape object that accepts pieces cut anywhere, and have a single decision function take the length, the two bytes and a lazy laid-out test. The whole-string `ChooseSuffix` then becomes a thin wrapper: it passes the count, `byte(0)` and `byte(1)` (0 when absent), and a lambda that calls `LaidOutByHand` only if the rules get that far. The same decision code then serves both paths, so they cannot drift apart. Checking " [" and ">" as first and second bytes says the same thing as `starts_with`, since neither is 0.

Suffixes become an enum, `None`, `Break`, `FirstParagraph`, `NextParagraph`. The ordering makes `HasParagraph` a simple comparison. Each suffix's bytes sit in a padded table so the line end can be copied as one fixed-size piece. `Reset` sets the enum values. `Compose`, `ShortLineRun` and the end-of-line handling probably move inline into the header next to the enum, and `LineText` replaces `NormaliseLineEnd` by returning a view instead of editing the string. Its special case still needs care: a line made only of CRs keeps one CR when there are two or more. The integer mode turns into the Keep/Add/None enum, with anything other than 1 and 3 meaning Add, so callers passing plain ints still need a look.

The tricky part of accumulating is four spaces split across pieces. I'll keep a count, capped at four, of the spaces that end what has been added so far. For each new piece I find its leading spaces. If the carried count is positive and carried plus leading reaches four, the line is laid out. A piece made only of spaces adds its whole size to the carried count. Otherwise the count becomes the piece's trailing spaces. `LaidOutByHand` on the piece itself covers a TAB, or four spaces entirely inside the piece. Once the line is laid out, further pieces skip the scan.

The first two bytes need similar care. A one-byte first piece sets `first`, and the next piece supplies `second` at index `1 - bytes`. Empty pieces return early, so they can't disturb either byte. Character length adds up with `CharacterCount` per piece. That assumes the caller never splits a multibyte UTF-8 character between pieces, which I'll have to confirm where long lines are read.

Tests should cut many sample lines at every possible position and check that the pieced shape matches the whole one: length, both bytes, and `laid_out`. They should also check that the two `ChooseSuffix` paths agree across a sequence of lines, so the recent-length history behaves the same. Cases to pin down are runs of spaces spanning three or more pieces, a TAB alone in a piece, one-byte lines, lines of only CRs in `LineText`, and that `Text` of each suffix gives exactly "", "<BR>", "<P>" and "</P><P>".